Scripts sometimes need to ask the user for a line of text, such as a value or a name, with a sensible default filled in. The platform services can show message boxes and ask for a file name, but they cannot ask for free text. On Windows this should be a real input box with a prompt, an editable field holding the default, and OK and Cancel buttons. Cancelling gives no answer. On Linux, where there is no dialog, the question should count as cancelled. Tests need a way to script the answers and to record what was asked.

The Windows services file already wraps MessageBoxW, the common open/save dialogs and the clipboard behind the Services interface. There is no way to ask the user for a line of text, and the Win32 API has no ready-made input box the way it has a message box. So I need to add a new method to the interface and implement it on every platform. The interface gets AskText(prompt, title, initial), which returns an optional u16string. It returns nothing when the user cancels or when there is no user to ask.

For Windows I could build a dialog template in memory and use DialogBoxIndirectParam. That means aligning DLGTEMPLATE and DLGITEMTEMPLATE structures by hand, which is fiddly and easy to get wrong. A small registered window class with child controls, run in its own message loop, is easier to read. I register the class once through a function-local static lambda, with the button-face brush and the arrow cursor. The box state is a small struct holding the text, whether the user answered, and whether the box is done. I pass it as lpCreateParams and store it in GWLP_USERDATA during WM_NCCREATE. The procedure handles WM_COMMAND for IDOK and IDCANCEL. On OK it reads the edit control (id 100) into a 1024-wchar buffer and marks the box answered. WM_CLOSE counts as a cancel. Everything else goes to DefWindowProcW.

The loop runs until done is set or GetMessageW returns zero or less. I route messages through IsDialogMessageW so that Tab moves between the controls, Enter triggers the default OK button and Escape triggers Cancel. This only works because the buttons are created with the IDOK and IDCANCEL ids and OK has BS_DEFPUSHBUTTON. After the loop the window is destroyed, and the function returns the text only if the user answered. The prompt, title and initial text are copied into u16strings first, because the string_views need not be null-terminated.

There are some edge cases. If registration fails or the window cannot be created, the function returns nullopt, which treats the question as cancelled rather than crashing. Text longer than the buffer is cut off by GetDlgItemTextW, and 1024 characters is plenty for a single line. The window has no owner and uses WS_EX_TOPMOST so it is not hidden behind the editor. Other top-level windows are not disabled, so this is modal only in the sense that the caller waits for the answer. A WM_QUIT arriving during the loop is consumed there and not posted again, which I should probably keep in mind. The window has a fixed 420×150 size at CW_USEDEFAULT, which is fine for a single-line prompt, though a long prompt will be clipped by the static control.

Other parts have to change too. The header comment now mentions the input box. The POSIX services return nullopt, and their header comment now says a question for text is answered as cancelled. The recording services used in tests get a textAnswers deque, and they log "text: " plus the prompt in the asked list, so tests can check both the question and the answer.

Tests with the recording services should pin down three things. A queued answer is returned. An empty queue means cancelled. Each question adds one "text: prompt" entry to the asked list. The Win32 box itself needs a manual check: Enter, Escape, the close button, and that the initial text appears in the field.